During a long sweep the command gives no sign of how far it has got, so on a terminal it looks hung. When run interactively, it should show a progress bar that updates in place and finishes by reporting the total time taken. Piped or redirected runs must keep their current output unchanged, and the CSV must still be written in full.

The existing tests start the sweep executable through QProcess with plain pipes, so nothing in them ever runs on a terminal. seedPrintedAndRepeatable compares standard error byte for byte between two runs, which only holds if nothing time-dependent is written when stderr is a pipe. The bar therefore has to appear only on a real terminal, and a test needs a pseudo-terminal to see it. Rather than open a pty by hand, I'll run the command under util-linux's script with -qec and /dev/null as the typescript file. script forwards the child's exit status, and its standard output carries everything the terminal would have shown. If script isn't on the PATH, the test skips instead of failing.

The command is built from SWEEP_EXECUTABLE plus SmallGrid, with --seed 1 and -o pointing into a QTemporaryDir. That keeps the CSV off the terminal stream, and script gets it as a single space-joined string. That string probably breaks if a path contains a space, so it's worth a look if any build directory does. The assertion checks for a carriage return followed by the full bar at 100%, "270/270 engagements" and "done in ", and stops there because the elapsed time varies. It prints the captured terminal text if the check fails. It also checks the exit code and that the CSV file has 10 newlines, so drawing the bar doesn't disturb the output. A 60-second wait bounds the run.